JACK output and the device layer each silence libjack's stderr chatter separately. JackOutput::open does it inline on every open, with no once-per-process guard. I want one shared, thread-safe silencing that both use, so a missing JACK server is reported once, in our own words, and never as repeated libjack noise.

Right now the audio device file has a file-local quietJack() that installs no-op error and info handlers through a std::once_flag. JackOutput::open repeats the same two jack_set_*_function calls inline, unguarded, on every open. Its comment even says it is the "same silencing as the device layer". This leaves two copies that can drift apart, and the JackOutput copy re-registers the handlers on every call and can race with another thread doing the same.

I'm moving quietJack() into the JackOutput source, guarded by std::once_flag there, which needs <mutex>. I'm declaring it in the JackOutput header with a comment saying it works from any thread and takes effect once per process. The device file then includes JackOutput.h and drops its local copy. I'm not making it a JackOutput method because the device layer calls it without having a client. The existing call sites in the device file probably keep working unchanged, but they need a check. A test should confirm that probing with no server running prints nothing from libjack, even with concurrent opens.